The editor-side grammar and the compiler's parser read rule files differently. Texts the compiler accepts come back from the grammar with errors or with different rules. This affects the comparison words such as `isInRange`, `containsAny` and `greaterThanOrEqual`, and also `like`, `x in [..]`, a leading `has`, qualified references `q: name`, dotted indices like `a.0`, unnamed rules, and test entities given as plain values. Long `or`/`and` chains also hit the nesting limit. The grammar should accept every program the parser accepts and produce the same rules, so that editor features and formatting agree with what actually compiles.

The grammar conversion tests currently pin down the grammar's own reading, and in several places that reading differs from the compiler's. A bare condition `a` becomes `ref(a)` where the parser means `a == true`. Numbers print as `5.0`. `a.0` and `x like "a*"` are expected to produce `<errors>`. An index past the integer range reports a TypeConversion error. `not a and b` becomes `not(and(..))`. The test helper itself assumes only six comparison operators: it indexes `kOps` with the raw enum value, so any word operator would read past the table. It also prints a `Ref` without its qualifier.

The root cause is that the grammar records model a smaller and slightly different language. `Or`/`And` hold a binary left/right pair, path segments have no dot-index form, and a variable segment cannot carry a rest path. There is no in-list, `like`, `has` prefix or qualified reference, and comparison ops stop at the symbols. I need to widen the records: `CompareOp` word variants, `PathSegment::DotIndex`, a `rest` on `Variable`, `operands` on `Or`/`And`, plus `PathIn`, `InList`, `HasPrefix`, `Like`, `QualifiedRef` and a `ListItem` that keeps its comma. Then `to_ast` has to lower them the way the parser does: the `== true` wrapping, `not` taking one condition and a double `not` cancelling, saturating and truncating indices, `1e999` becoming null. Action type clauses become an entity kind plus a plain list of names, test field values become pointers, and rule names become optional.

The hand-written expected strings can stay for the cases the grammar tests specifically. For agreement with the parser, though, I would rather compare against `Parser::parse_with_tests` directly. That way the compiler is the single reference and a new divergence shows up as a mismatch, not as a stale expectation. A small `rules_text` printer over both ASTs, covering effect, name, body and imports, is enough. The cases should each be a kind of text where the two readers have disagreed. These include Unicode spaces and non-ASCII names, unnamed and quoted rule names, strings with raw newlines and backslash-newline, a quote inside a comment, `http://` in a string, eight of the eleven operator words, operator words used as plain names, schema blocks with optional commas and semicolons, and test blocks with scalar entities and nested values.

For long chains I could raise the nesting bound, but any bound can still be hit. A flat operand list removes depth from chains entirely. A test with 20000 terms for each of `or` and `and` should parse without errors into one node with that many operands. Real depth still needs a bound, so the existing `DeepNestingIsBounded` check stays. I will add the opposite side as well: an object nested 249 deep inside two `not (` groups is accepted by `Parser::parse`, so the grammar must read it without error even though that takes more than 600 records.

Some error cases change meaning. `actor User | Admin Guest` should now be written with pipes throughout. `mod { actor User { name String, }; }` stops being a fault. The oversized index turns into a clean parse. `mod { actor User { name } }` still needs an error, reported as Unexpected over `name`.

Other places print these records and probably need the same care. The formatter's `op_text` should fall through to `kOperatorWords` after the symbols, in the record's alternative order. Its test-value printer needs null, objects and arrays with commas kept where the text has them. Keyword completion and hover should list the operator words, taking their summaries from the same table.